Painting in this Win32 layer is all or nothing. A window is either wholly invalid or wholly valid. The rectangle passed to InvalidateRect or ValidateRect is ignored, and the erase flag does nothing. Children under an invalidated area are not repainted. Applications that query their update rectangle or region, redraw selectively, or scroll their client area have nothing to call.

What is wanted is real update regions per window, in client coordinates, with erase and frame state and parent-before-child painting. Applications should also get the standard update-rectangle and region queries, RedrawWindow and ScrollWindow/ScrollWindowEx. A way to tell a genuine WM_DESTROY from a posted copy is also needed.

Today the header admits the limit in its own comment. InvalidateRect marks the window invalid, a synthesized WM_PAINT arrives until DefWindowProc validates it, and the rectangle is not tracked. So ported code that invalidates a small area repaints everything. Code that calls GetUpdateRect or RedrawWindow, or scrolls with ScrollWindowEx, has no declaration to build against. The erase argument is accepted but has no state behind it, so there is nothing to decide whether WM_ERASEBKGND is due.

I want each window to hold a region, not a flag, plus two booleans: the background is due and the frame is due. The Rgn calls need an HRGN. I declare it the usual opaque way, as a pointer to an incomplete HRGN__ struct, so callers see the familiar handle type. GetUpdateRect reports only the region's bounding box. That is what callers mostly use, and it keeps the rectangle path cheap. BeginPaint needs the whole picture at once: the rectangle, erase and frame, and validation in the same step. I add one internal call, TakeUpdateRegion, that returns all of that and validates, so BeginPaint cannot read the region and then miss clearing it. UpdateWindow sends WM_PAINT directly, first to the window and then to each child that needs it. That matches the ordering of the synthesized messages, which go parents before children.

Invalidating a rectangle must also invalidate the children under it. Otherwise a parent redraw leaves stale child pixels. RedrawWindow's flags make this explicit: RDW_NOCHILDREN and RDW_ALLCHILDREN, and RDW_FRAME against RDW_NOFRAME. RDW_INTERNALPAINT has to produce a WM_PAINT even when the region is empty. Scrolling moves pixels inside the clip and invalidates what was uncovered. When the window is partly covered, I invalidate it whole, because copying hidden pixels would be wrong and computing visible overlap is not worth it here. SW_SCROLLCHILDREN, or ScrollWindow called without a rectangle, moves the children along with the content.

Separately, DestroyWindow needs an observable "in progress" state. A window procedure may receive a WM_DESTROY or WM_NCDESTROY that someone posted or sent, and cleanup keyed on those must not run then. IsWindowDestroying returns true from the start of DestroyWindow until the window is gone. The implementation file, the message loop's WM_PAINT synthesis, BeginPaint/EndPaint and DefWindowProc's WM_PAINT handling all need updating to use the region. Callers that relied on whole-window invalidation should probably be checked.

Tests should pin down several things. Invalidating a rectangle then validating part of it leaves a bounding box covering the rest. Erase and frame flags survive until TakeUpdateRegion clears them. A parent paints before its child, and the child is invalidated when under the rectangle. RDW_NOCHILDREN stops that. UpdateWindow delivers WM_PAINT synchronously. ScrollWindowEx with SW_INVALIDATE reports the uncovered strip in prcUpdate. IsWindowDestroying is false for a posted WM_DESTROY and true inside the real one.